The launcher's scan-failure messages often point people the wrong way. When a scanner loses power or resets mid-scan while its host service keeps running, the launcher says the host stopped answering. "The scanner host went away" gives no advice at all. A user whom the registry refuses is told that no plug-in is registered. An installed scanner that is unplugged is reported as not installed. A profile note is also lost. Each of these cases should say what actually happened and what the person should do next, in the same words the rest of the scanner tools use.

Explainer runs only after a scan fails, and only when the status is KFHARDWARE_STATUS_FAIL or KFHARDWARE_STATUS_NOTFOUND. Today it checks Present, then whether any scanner class key exists. After that it splits only on the status: NOTFOUND means "went away" and anything else means "stopped answering". The plug-in reports a plain failure in two cases: when the host has hung, and when the scanner itself dropped out and came back during the scan. So a running host plus a present scanner still gets blamed on the host. The real advice in that case is to take out the sheet the scanner held and scan again.

To tell the two apart I need to know whether the host is actually running. A new helper, HostsRunning, opens the service control manager with connect rights. For every class key, it reads HAL_PATH with RegGetValueW, takes the program's stem as the service name, and queries the service's status. I considered probing the host over COM instead, but a probe of a hung host could itself hang. The service state is cheap and cannot block. The check is deliberately strict. A missing HAL_PATH, a service that will not open, a failed query, or a state other than SERVICE_RUNNING all make it false, and that leaves the old "stopped answering" message in place. Every installed host must be running, because I do not know which host served the scan. The buffer size passes sizeof the array, which is bytes, as RegGetValueW expects. Closing each service handle and the manager handle on every path matters here.

The NOTFOUND message gets advice too: scan again once the host is back. It also notes that the host restarts by itself unless its owner stopped it. The "not connected" wording moves into a shared PersonWords header. Other tools now print the same sentence, both the HAL in-process job and the ScannerOpenFailure helper.

In Scanners, finding no plug-in can mean the user may not read HKEY_CLASSES_ROOT\CLSID at all. I open that key with KEY_READ. If the open returns ERROR_ACCESS_DENIED, I print the shared RegistryDeniedWords message naming the launcher's plug-in, together with px::RegistryFailure(). Any other failure, or a successful open, keeps the old message. The exit code stays kExitNoPlugin either way. A successful open must close the key.

In Scan, the chosen scanner must have an object. When none does, the message currently claims nothing is installed. I look again through the same list for any entry matching the requested name, or the first entry when no name is given, ignoring whether it has an object. If one exists, I print its friendly name with the not-connected words. Otherwise I keep the old messages. ReleaseScanners still runs before the function returns kExitNoScanner. In FunctionOf, LoadProfile now gives back a note when a member of the scanner group cannot write the profile folder and receives the defaults instead. I print that note as a warning and do not fail. Callers that pass no note keep the old behaviour through the default argument.

Tests should cover these cases. A FAIL with a running host and a present scanner should produce the scanner-failed message. The same FAIL with the host service stopped, or with HAL_PATH missing, should produce "stopped answering". NOTFOUND should produce the new advice. An unplugged scanner should produce the shared not-connected words. Denied access to CLSID should produce the registry message, and a user who may read it should still see "no hardware plug-in is registered". An installed but absent scanner, with and without a name given, should produce its friendly name and the not-connected words. A read-only profile folder should produce a warning and still scan with the defaults.